The calendar header mixes naming styles: some public helpers (validity checks, stem and branch lookup, sexagenary number conversion, zodiac animal, lunar month and day names) use camelCase where PascalCase is wanted. Rename these to IsValidDate, IsValidMoment, StemOf, BranchOf, SexagenaryNumber, SexagenaryNumberOfName, ZodiacAnimal, LunarMonthName and LunarDayName, with behaviour unchanged, so callers use one consistent style.

Today the header declares isValidMoment, isValidDate, stemOf, branchOf, sexagenaryNumber, sexagenaryNumberOfName, zodiacAnimal, lunarMonthName and lunarDayName in camelCase, and the implementation, the tests and the chart code call them by those names. I rename exactly this set to PascalCase and leave sexagenaryName, computeFourPillars, gregorianToLunar and formatLunarDate as they are for now; widening the scope would pull in more callers than this step needs, and the rest can follow separately. The bodies stay identical: the range checks, the (number - 1) % 10 + 1 and % 12 + 1 formulas, the parity loop in SexagenaryNumber and the four-byte name check are untouched.

Since these are plain free functions with no overloads or aliases, every call site must move together or the build breaks. That means the definitions, internal uses such as SexagenaryNumber calling BranchOf and computeFourPillars calling IsValidMoment, the chart report's element and sound helpers (which I bring into the same style as ElementPair and SoundElement), the zodiac advice code, and the query's date check; I should still search the project for other callers. The existing tests already pin the behaviour (round trips over 1–60, 甲丑 returning 0, 鼠 and 猪, the day and month name tables, 闰冬月), so they only need the new names and should pass unchanged.